When copying an exam file fails partway, for example because the disk fills up, the shell's copy can leave a problem behind. It may leave a truncated file where the copy was going, or damage the file it was meant to replace. A copy should either finish completely or leave no trace. A new target should not appear at all, and an existing target should keep its old contents. No stray partial or temporary files should remain in the folder. The copy must also still report failure, so callers can tell the user.

The copy helper on LinuxShell already returns non-zero for a missing source or a directory target, and the existing test checks that. Nothing yet covers a copy that starts writing and then runs out of space. If the copy writes straight into the destination, which it probably does, a short write leaves a truncated file. When replacing, the old contents are already gone by the time the write fails. I need to check how the copy opens and writes its destination. The cure I intend is to write into a sibling file in the same folder and rename it over the target only after every byte is written. On any failure the sibling is deleted. Truncating and rewriting the target in place cannot keep the old contents on failure, so it does not work.

To provoke a real "disk full" in a test without a full disk, I lower RLIMIT_FSIZE to 4096 bytes and copy a 64 KiB source. SIGXFSZ must be ignored first, otherwise the process is killed instead of the write failing. Both the limit and the handler have to be restored before the results are checked, so that gtest's own output is not affected. I test two cases: a copy to a fresh name, and a copy over a target holding "kept".

The test should check four things. Both copies return non-zero. The fresh name does not exist afterwards. The target still reads "kept". The folder holds exactly two files. That count includes hidden files, because a temporary sibling may well start with a dot, and a leftover temp must make the test fail.